The audition picker's chemistry advice, meaning which band member speaks up about which candidate and what they say, is computed inside the GUI audition screen code. That includes the part that picks the two strongest member–candidate pairs. This is plain simulation logic sitting in a window class. Its tests live with the activity screen tests instead of with the other audition candidate tests. The rules should belong to the simulation side, next to the candidate code, so they can be used and tested without the picker. Behaviour must stay exactly the same.

Today the GUI auditions file defines two things. One is `SIM_PotentialChemistryAdvice::GetAdvice`, which turns a member/candidate pair into a quoted line. It picks a clash or match string from `GTranslation` depending on whether the chemistry gap is above `RS_CHEMISTRY_CLASH_THRESHOLD` or below `RS_CHEMISTRY_MATCH_THRESHOLD`, and fills in `<NAME>`. The other is `GUI_AuditionPicker::ChooseAdvice`, which scores every member × candidate pair and keeps the best two. Neither one touches any widget. The advice type is already a `SIM_` type, yet its method body lives in GUI code, and the selection is a static member of the picker. That is why its tests had to sit in `ActivityScreensTest`.

I'll move both bodies into the auditionee source file, next to `BringsNewSkill`. The selection becomes a static `SIM_PotentialChemistryAdvice::Choose` rather than staying on the picker or becoming a free function. The result type is that struct, and `GetAdvice` is already its member, so the pairing rule and the wording rule end up together. `GUI_AuditionPicker::GenerateAdvice` then just calls `SIM_PotentialChemistryAdvice::Choose` with the band members and the cards' musicians. The picker's declaration of `ChooseAdvice` probably has to go from its header, and the struct needs the new static declaration wherever it is declared; I still need to check which header that is. The sim file gains the `GTranslation` and `<cmath>` includes. The GUI file can drop `SIM_GlobalVariable.h` and `<cmath>`, though I should confirm nothing else there uses them.

The logic itself stays as it is, and its quirks are worth keeping in mind. A clash scores its gap `d` and a match scores `1 - d`. Pairs that are neither a clash nor a match are skipped, so `GetAdvice`'s `GError` branch is reached only when a pair that `Choose` never produced is passed in. The comparisons are strict `>`, so on a tie the earlier pair stays best. A later equal pair can still become second, because it only has to beat the default second. A displaced best becomes second only when `best.member` is set, so an empty default never gets copied down. An empty band gives two empty advices, and `GetAdvice` returns an empty string for a null member or candidate.

The tests move into `AuditionCandidateTest`, using that fixture's `Set` instead of `SetValue`, and keep the same cases. With thresholds 0.6 and 0.15, an empty band gives nothing. A lone member at 0.0 against 0.9/0.3/0.4 gives only the clash with x. Against 0.7/0.05/0.3, the match with y (0.95) beats the clash with x (0.7), so y is best and x is second. Two members at 0.5 against 0.5/0.3/0.3 make x best via a. The second pick is the same x seen by b, which the test checks through `second.member`. The text test checks that a clash and a match each come back wrapped in quotes and contain "Ada Quill".

The old tests are deleted from the activity screen tests, so they are not duplicated. I'll also widen the file's header comment to say it now covers the members' chemistry advice on the candidates.